When a configuration folder under PROJECTS has a name that is not valid UTF-8, choosing it in the Open dialog does nothing useful. The wanted behaviour is an error message that names the folder and says it is not valid text. The configuration already open stays open.

Today the open-configuration form takes Name_Conf from what the list box displays, ListBox1->Items().Strings(i). It does this both in FormShow and in ListBox1Click. The list shows a folder name that is not valid UTF-8 with replacement characters, so Name_Conf ends up as a name that matches no folder on disk. The caller cannot tell that the name was never valid text, so the problem is never reported. The fix is to read the real name from SL, the list of folder names the box was filled from, at the same index. In ListBox1Click I check that the index is within SL.size(), because the box and SL could get out of step.

Open_Project then has to detect the invalid name. It should show an error built from the displayed form of the name plus Projects_Root, and it should return before it touches Project_Name. That needs a public IsValidUtf8. A test should create a folder with Latin-1 bytes and select it. It should check that exactly one message appears, that it contains the replacement form of the name and the text "UTF-8", and that the project that was open stays open. The test skips if the file system refuses the name.